When a page work keeps no pages, each page stays whole until its Join. It is then freed after being passed back to the thread that read it. This is awkward, and the reading cannot run freely ahead of the joining even when the work only gathers small results. Pages that are not kept should free their memory sooner. Works whose results are small should be able to read far ahead of the joining.

Today, when KeepsPages() is false, each page stays whole through Join. Afterwards the page is reset directly if the joining thread read it. Otherwise it is queued in letGo under the reader's thread id, and the reader clears that queue when it starts its next stretch. This needs a stretch.reader field, a letGo map with its own mutex, and TakeLetGo. The window of stretches read ahead is always bounded by bytes whenever there is a work. A checking work only gives counters, so holding its pages is wasteful.

I will let a page's contents go right after its Read, on the reading thread, and keep only its name and size. Join then sees an emptied page, and the comment on KeepsPages must say so. The cross-thread handoff disappears, and the final page.reset() in Join becomes cheap. I also want a virtual ResultsAreSmall(), false by default. When the work keeps no pages and its results are small, the byte-bounded window is dropped and the window stays at the full count. CCheckWhileReading returns true for it. The test needs three cases: kept, unkept with large results, and unkept with small results. It should still require file order, and it should check that unkept pages arrive with no components.